The helper that prints the text of a dialog control, found by window title and control id, comes back empty for edit boxes in another program. It should print the control's actual text, so checks on what the window shows can be trusted.

Today `text` finds the window with FindWindowW, takes the control with GetDlgItem and prints `window_text(item)`. That helper probably wraps GetWindowText. GetWindowText does not ask another process's controls for their text; it returns what the system keeps for the window, and an edit box keeps its text to itself. So the line printed for such a control is empty. The fix is to ask the control directly with WM_GETTEXT. The system carries that message across processes and copies the text back into my buffer.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block the helper. A timeout or failure returns 1, the same as a missing window or control. The buffer is `kCellChars` wide and starts empty. I should check that this size holds the longest row text, now that a failure's cause is appended, or the output will be cut short. A test should read a known edit box from another process and get its full text back.